The reader for the case file (caso.txt) has its own line-by-line code for a layout that other input files also use: a count on the first line, then one name per line. That copy can drift from the others, so the same kind of file may be read differently depending on which one it is. The case file should be read through one shared routine for this layout. Its results must not change: the same codes and messages, blank lines still skipped without taking a line number, comments still stripped from names, and a file that cannot be opened still treated as empty.

Today `LeitorCaso::lerLinhas` does everything itself. It opens the file with badbit exceptions and reads the first line with `plataforma::lerLinha`, clearing `linha` if nothing can be read, so a file that exists but cannot be opened reads as empty. It checks that line with a `VerificadorLinhas` against `marcadorPrimeiraLinha`. It takes the value before any comment and passes it to `validarQuantidadeSubBacias`. Then it loops: each non-blank line bumps `numeroLinha` and is checked against the line before it. Blank lines are checked but take no number. Each name is stripped of its comment, trimmed and pushed into `subBacias`. Any code other than 100 stops the read. An `ios_base::failure` becomes 198, and after that `validar` still compares the count with `numeroLinha - 2` (196) and looks for duplicates.

The layout itself is generic. Probably the precipitation-models reader, which holds a count, a `numeroLinha`, a `linha` and a vector of names, needs the same loop. Rather than keep two copies, I am moving the loop into a free function in `validation/ListaNomes.h`. It takes the stream, the `Resultado`, `numeroLinha`, `linha` and the output vector. I could use a shared base class, but the only thing that differs between the files is how the count is checked, so a callback is enough. Here a lambda forwards the count value to `validarQuantidadeSubBacias`. The try/catch and the 198 message stay in `LeitorCaso`, because that text belongs to this file.

With the loop gone, this file no longer needs `Plataforma.h` or `VerificadorLinhas.h`. The helper takes over reading lines, the empty-file fallback and the first-line marker check. I need to confirm how the helper gets the marker that `marcadorPrimeiraLinha` supplied, since it is not passed in. `numeroLinha` and `linha` are passed by reference, so the 196 count check in `validar` still sees the final line number. I am also reflowing the brace layout of the 196 return; its text does not change.

Tests should cover the case file end to end. That means a wrong count (196) with the informed and actual numbers in the message, blank lines between names not shifting line numbers, names with trailing comments and surrounding spaces matching after trimming, duplicate detection, an empty or unopenable file, and a bad count value stopping before any name is read. The same cases are worth repeating for the other file that uses the helper.